The test-data encoder does too much in one place. Splitting text into lines, reading tokens from a line, and encoding one run of lines into codes all live in the same file as the block-by-block driver. Only the driver needs to be there. The token reader is exported from the encoder's public header for one reason: so its unit tests can reach it. This clutters the encoder's interface and makes the line and token rules hard to reuse or test on their own. I want those pieces to stand apart, each testable in isolation. The encoder should expose only test-case encoding, and its encoding output must not change.

Right now this file carries a lot in its anonymous namespace. There is the kTokenChars table (printable characters 33 to 126, except the comma) with is_token_char and next_token. There are take_line and lines_with_values, the PartEnd enum, the Part struct, the PartEncoder class with encode and encode_line, and split_lines. Outside the namespace sits read_token, a thin wrapper over next_token. It exists only because the tests need a way in, and the public header declares it with its own comment. BlockEncoder::encode calls split_lines to get Parts and then fixes up each part's text pointer in a separate loop.

The need is purely structural. The tokenizing and line rules form a self-contained unit, and so does the per-part encoder. Keeping them here forces their tests through the encoder's public interface and leaves this file hard to read. I'll move the line and token helpers into one header of their own and the Part and PartEncoder machinery into another. This file then includes both and keeps only the in-memory text, the block driver, the short-line reporting and the case-buffer setup. With that, read_token and its declaration can go: the tokenizer becomes directly reachable where it lives.

While moving split_lines, I'll narrow what it does. Today it both cuts the text into runs and fills Part fields (line_end, line_count). That ties a line utility to the encoder's Part type. Instead, it should return just the runs of whole lines. A small local helper here then builds the Parts. It sets lines, line_end and line_count, the last by counting line_end bytes as before. It also points text at the matching entry of the caller's texts vector, which replaces the fix-up loop in BlockEncoder::encode. I prefer this to keeping the loop in encode because the Part is then complete as soon as it is made. I also prefer it to moving texts handling into split_lines, which should know nothing about buffers.

Edge cases I need to keep intact. Splitting may produce fewer runs than the requested count when the text is short, so indexing texts by the number of parts built so far must stay within its size. I should check that texts is still sized for the worst-case worker count before this call. A last line without a line end is still covered by the extra line of room in PartEncoder::encode. lines_with_values and take_line leave this file too. The short-line reporting code probably still calls them, so I need to confirm they are visible through the new header after the move.

Beyond the two new headers and possibly their source files, the public header loses the read_token declaration. The encoder test file loses tokens_of and the ReadToken test. Any other caller of read_token needs a look, and the build files must list the new units.

The ReadToken expectations should move into a test next to the tokenizer, unchanged in substance. Commas, blanks, tabs and CR all separate tokens, and empty fields are skipped. An empty line and a line of only separators give no tokens. An 8-bit byte, NUL and DEL each split or end a token, and a 40-character token is taken whole. The line splitter also deserves tests: the runs together cover the input exactly, each run but possibly the last ends at a line end, and there are never more runs than asked for. The existing EncoderTest cases should pass as they are, since the encoded output must not change.